The wallet (Carteira) in the bar code's free field is not checked the way the other fields are. A wallet that is too long for a bank's positions should stop the slip with an error naming the wallet, not produce a wrong bar code without warning.

In TcbBanco001::GetCampoLivreCodigoBarra, the nosso número, agency and payee code go through FB with a field label, but the wallet goes through plain F at two positions in both the long-convenio and short branches. FB probably checks that the value fits and reports which field failed. F probably just pads or cuts, so an oversized wallet silently corrupts the free field and therefore the check digit. The same pattern appears in banks 341, 756, 745, 033, 004 and 748, and in the shared helpers in boleto::regras, so I fix all of them together.

Adding a length check only in bank 001 would leave the other banks inconsistent, so I use FB with a wallet label everywhere. The label constant needs to exist beside the other field names, and I still need to check that its message text reads well. Some banks use only one wallet position (748, and 756's first position). The layout test that uses bank 748 must therefore set Carteira to "7", or it would now fail. Tests should also check that a wallet one position too long raises an error naming the wallet, and that a short wallet is still zero-filled as before.